Today the MoE layer and the embedding are built entirely in AVX-512 translation units. On a CPU without the needed instruction sets, constructing them can crash with an illegal instruction instead of failing cleanly. Construction should first check the CPU and refuse with a clear std::runtime_error. The header comments should say this and describe where each part is compiled.

Right now MOE_V2's ten instantiations are compiled whole in moe_v2_inst_*.cpp, which are AVX-512 sources. The constructor, store setup, NUMA placement and shared buffers all come out of those files. If the constructor checked the CPU there, the check itself could run after the compiler had already emitted AVX-512 code in that path. So I'm splitting the class. Construction and shared state get instantiated in a plain x86-64 moe_v2_store.cpp. The compute members are instantiated explicitly, one by one, in the AVX-512 files through a macro. An extern declaration in the header stops implicit instantiation.

The constructor calls require_cpu_features() before validate_config, so a CPU refusal comes before any config refusal and before anything is written. OrvoEmbedding's constructor gets the same first call. The header comment has to list the runtime_error first and say where each part of the class is compiled. A test should check that an unsupported CPU throws runtime_error ahead of invalid_argument. It should also check that no compute member is left uninstantiated, which would show up as a link error.